The spectrum-simulation command says little when something goes wrong. A parameter file that exists but holds a bad key or value still lets the run go ahead on defaults the user never gave; only a missing file is caught. When the run cannot be set up, the user is sent to the debug log instead of being told why. Result and spectrum files that cannot be written are not reported, and the command still counts as a success. Each of these should end the command with one clear line that names the file or the reason.

Today `execute` builds the `SolidSimulation`, calls `readSimulationFile` and ignores what it returns. It then runs `checkParameterFiles`, which only asks `Options::fileExists` about the specimen, physical-model, microscope and simulation-parameter paths. So a file that is present but malformed passes this check. The reader logs the failure and keeps its defaults, and the simulation runs anyway. A refused set-up ends with "see quillon_console_debuglog.txt". `finalizeSolidSimulation` is void, and `computeXrayResults` and `writeResults` are void as well, so no failure reaches it and `execute` returns true even when no result reached the disk.

The cause is that each read, set-up and write knows why it failed, but that knowledge reaches only the debug log. A second existence check in the command can never catch a parse error. The fix is to use the reason the reader already has. The read functions now return a `FileStatus` whose message names the file and the first bad key or value. `execute` takes that from `readSimulationFile` and fails with `read.message()`, which makes `checkParameterFiles` redundant, so I drop it. The reasoning behind leaving the results selection out of that check moves into the reader: a missing or old-format results-selection file counts as read. For set-up, I put `getSetupFailure()` into the message in place of the pointer to the log.

For the end of the run, `finalizeSolidSimulation` returns a `FileStatus`, and `computeXrayResults` now returns the outcome of the simulated-spectrum files. I still call `writeResults` after a spectrum-file failure, because the other results are worth keeping. The spectrum failure comes first in the run, so it is the one reported; otherwise the results status is reported. `execute` turns a failed status into `fail(...)` and so returns false. The header must declare the new return type and lose `checkParameterFiles`, and it must include the `FileStatus` header.

Tests should cover these cases:
- A specimen file with a bad value makes the command fail with a message naming that file.
- A missing results-selection file does not stop the run.
- A refused set-up reports its reason, not the log path.
- An unwritable output folder makes `execute` return false.
- When the spectrum write fails, the remaining result files are still written and the spectrum failure is the message given.